The load tool reports "GoOn" interval percentiles, but it measures them only at the moment its single thread gets to each message. That blends the relay's pacing with the client's own queueing delay. The report should separate the two: arrival times as the kernel saw them, and handling times, plus a count of lost ticks. Then a slow client is no longer mistaken for a slow relay.

Right now runLoad prints one interval line, with p50, p99 and max in milliseconds over all clients. It covers the span from when every client is playing. The times come from when this one thread handled each "GoOn". With many connections on a single thread, a busy loop stretches some intervals and squeezes others. So the percentiles mix in our own queueing, and I can't tell whether the relay paced ticks badly. I want the kernel's receive timestamp per read, probably via a socket timestamp option, so A, B and X reflect arrival. I keep the handled intervals as D, E and F, since the gap between the two sets is itself useful.

There is one edge case: a read can return two ticks. Then the second one gets the first's arrival time, which gives a near-zero arrival interval. I document that rather than invent a time. I also add a "lost" count L to the output line. The header comment states the new format, and any parser of the line needs a look.

A test should check that the line carries all fields in order. It should also check that arrival percentiles never exceed what handling shows under an artificially stalled reader.